A script can still hang its thread. Each loop is capped on its own, but nested loops, recursion that branches, and repeated string concatenation multiply into work that never finishes in practice. A top-level run should instead stop with a "Script ran too long" error once it has done too much work. Nested exec/eval calls should count against the outer run. A fresh top-level run should start with a full allowance, and tests need a way to lower the allowance.

Right now the interpreter limits each while or for loop through its counter, and limits concatenation output to SCRIPT_STRING_LIMIT. Nothing bounds the total. Two nested loops of 8000 repetitions each, or f(n) calling itself twice down to depth 60, pass every per-loop check and still never end. I'll keep a per-thread work counter and charge one unit per loop repetition, one unit per call in callFunction, and one unit per 256 bytes of text produced by '+'. Charging by bytes matters because a long string grown once and then concatenated many times is cheap in repetitions but expensive in copying. The limit goes in the header beside the other limits, so `SCRIPT_RUN_WORK_LIMIT` sits with the other script limits. The per-thread state lives in thread_local variables.

The scope holder goes into ScriptRunGuard, so every run, nested or not, holds it. Only the outermost one on a thread resets the count. That way exec("g();") inside a loop shares the outer budget and does not get a new one each time. When the budget runs out, I pin the used count at the limit, so every later charge of at least one unit in the same run throws again, even if a script catches the error. Charges outside any run do nothing. The tests should lower the limit through setLimit and restore it afterwards. They should check that each multiplying pattern, including the exec case, reports the error, and that two back-to-back small runs both succeed.